When `quorv run` is given a JSON problem, it converts it to input data file text first and lets the engine read that text as if it were the JSON file. As a result, the reader's checks and error messages point at lines of a generated input file the user never wrote, not at values in their JSON. Reals also pass through text formatting before the engine reads them. A JSON problem should go through the same readers and checks as an input file, with messages that name the JSON values. Conversion and read failures should still be reported against the file path.

Today `JsonInputPlatform` reads the JSON file and runs `problem::JsonTextToInputText` on it. It then wraps the caller's `Platform` in a `JsonInput` class that returns the converted text whenever the engine reads the JSON path and forwards everything else to the base. The engine never learns that it is reading a JSON problem. It sees flat lines of text, so every check it makes and every message it writes is about a line of that text. The field a value came from is lost once the walker appends it to a string. Number slots are also rendered with `FormatNumber` or `std::to_string` and then parsed back.

The problem JSON code now has `JsonTextToInputRecords`. It returns a `RecordsResult` holding a shared `InputRecords`: one record per input line, each value kept as the JSON holds it and tagged with its path. `RunRequest::problemRecords` is how the engine takes those records, and the sweep and api layers already build runs this way. I will replace `JsonInputPlatform` with `JsonProblemRecords(jsonPath, error)`, which returns those records. It returns null with the same error strings as before: "cannot read the input file " plus the path when the read fails, and the path followed by the converter's error when the walk fails.

I could keep the platform wrapper and add records beside it, but the wrapper has no reason to exist once the engine reads records. It also forwards every `Platform` method by hand, so it breaks whenever that interface grows. Dropping it lets the header include `input/input_records.h` in place of `engine/platform.h`, and the top comment should say what the file now does. The caller in the run command probably builds its platform through `JsonInputPlatform` today. It has to switch to the plain platform and set `problemRecords` from this function. I need to check how that caller lists the input file. The JSON file is still on disk, so a normal platform read of it should work, the way the sweep keeps the JSON itself as the input file's contents.

Tests should cover four things. First, a valid JSON problem run through `quorv run` gives the same results as the input file `quorv convert --to inp` makes of it. Second, a JSON problem with a value the reader rejects produces a message that names the JSON path of that value, not a line number. Third, an unreadable path gives null and the "cannot read the input file" message. Fourth, malformed JSON gives an error prefixed with the path. A real with many digits is worth a case too, since it no longer goes through text formatting and parsing before the engine sees it.